Each call, the driver's output path converts the section's real-valued output impulse into ImpulseOut's (time, value) pairs, though it reads only the values. That means a buffer twice the impulse's size and a time computed per sample, which is wasted work on long channels. The driver should read the values where they already are. Pair output should stay as it is for every other caller.

Today the real-valued setupLTI_Outputs always calls timedSamples(impulse, ImpulseOut). The driver in runColumns then reads every second double of ImpulseOut, starting at offset 1, to fill the column. I want an opt-in on the core parameters. When it is set, the real-valued path stores a pointer to the caller's impulse vector in ImpulseValues and leaves ImpulseOut holding whatever it had before. Pointing at the vector avoids a copy, but the pointer is only valid until the next setup or finalise, so the header comment has to say that. The complex-pair overload cannot be viewed as plain values. It keeps copying into ImpulseOut and clears ImpulseValues. The real path also clears ImpulseValues when the flag is off, so a stale pointer never outlives a mode switch.

In the driver I pull the scale, the bounds and the finiteness check into one helper templated on stride. A stride of 1 reads the view and a stride of 2 reads the pairs, and the overflow rule stays the same in both: if any scaled value is not finite, nothing is written. initInstance sets the flag. The tests should check the defaults, and that the view is the same address and not a copy. They should also check that ImpulseOut keeps the earlier pairs while other outputs are still stored, that pairs clear the view, and that turning the flag off rebuilds the pairs. An end-to-end test should show that an overflowing column keeps its input.